The raster surface holds back boxes, box outlines and horizontal and vertical lines so it can draw them row by row while each row is in cache. Any slanted line still forces everything held to be drawn first and is then drawn at once. A frame that mixes slanted lines with boxes therefore keeps flushing and loses the row-by-row benefit. Slanted lines should be held and drawn row by row too. The pixels must stay exactly the same as drawing every call at once, in call order. Only circles, and lines too long to step exactly, should still force a flush.

Today `hold` clips a rectangle and pushes a `Workspace::Rect` onto `held_`, widening `heldTop_`/`heldBottom_`. `finish` draws a single held rectangle with `fillRect` or hands several to `drawHeldRowByRow`, which counting-sorts them by first row and walks the rows with the calls active on each. `slantedLine` is const and writes straight to the pixels, so the caller has to flush what is held before it. That flush is why slanted lines break the batching.

To hold a slanted line I need per-line state that can be advanced one row at a time, top row first. I'll split the held item into `Held`, which keeps the clipped bounds, the colour and an index `slant` (-1 for a box), and a side vector `slants_` of `Slant` records. I'm not widening every entry because boxes are the common case and should stay small. A `Slant` walks along its major axis (x for shallow, y for steep) by `step`, at minor coordinate n1 + k. It keeps k as a quotient plus remainder r against `den`, with `inc` as the increment, so the stepping reproduces the exact integer rule the at-once path uses rather than approximating it. `left` counts the pixels still to draw, so a clipped line stops cleanly. A steep line given bottom to top has to be set up so its walk still starts at the top row. A shallow line can light several pixels on one row and a steep one exactly one, and `drawSlantRow` handles both given the row pointer.

The common bookkeeping moves into `holdRows`. It flushes when the workspace is at capacity, records the slant if there is one, updates the held row range, and pushes the item. `hold` becomes a thin clipping wrapper over it. `slantedLine` loses its const because it now holds work. When a line's products would not fit the exact integer steps, it still flushes and draws at once, as circles do. `finish` may take the single-item shortcut only when that item is a box. A lone slant still goes through the row walk. `slants_` must be cleared wherever `held_` is cleared, both in `finish` and in the constructor, and reserved to capacity next to it. In the row loop, a row touched by a slant is not identical to its neighbour. I'll mark such rows so that any repeat-the-previous-row shortcut there is skipped. That part still needs a careful look when I write it.

Call order matters for overlaps. A slant's pixels on a row must be written in its place among the active calls, not after the boxes. Because it sits in `held_` with the boxes and the active list keeps call order, it falls out naturally. Each slant is advanced exactly once per row it covers, from y0 to y1. It must never be stepped on rows outside that range.

The capacity comment needs rewording, since held entries now include box sides and lines and not only rectangles. I'll restate the width bound the patterns are known to stay under.

Tests that read pixels right after a `line` call now have to call `finish` first, because the line is held. That goes for the shallow and steep one-pixel-per-column tests and the corner-to-corner clipped diagonal. New tests should check that slanted lines mixed with overlapping boxes give identical pixels to drawing each call at once in order. They should cover steep lines drawn upward, clipping at all edges, a single held slant, and a workspace that fills to capacity with slants.